Switching to another category in the launcher makes screen readers hear the programs list ("Программы") reordered more than once, apparently as it is emptied and then refilled with the new titles. It should be announced once per switch, so blind users get one clean update rather than repeated chatter.

When the category selection moves, the programs list probably gets its old titles cleared and the new ones added as separate steps. If each step raises an ObjectReorder on the list, the accessibility bridge faithfully reports both, and the test only checks that the event is present somewhere in what is heard. I'd rather have the list take its new contents as a single replacement and signal a reorder once. Dropping duplicate events in the accessibility layer would also quiet the repeat, but it would hide the real extra update and could swallow genuine repeated reorders.

An empty category still needs a look, to make sure it gets its one announcement too. The existing test should tighten to require the reorder exactly once, via Contains(...).Times(1). The heard sequence of selection, focus, first item and its detail must stay as it is.